The toolkit's public header exposes far more than a program should touch. It declares the per-dialog drawing step, the recursive layout routine, the drawing primitives (outline, shade, shadowed print, sprite fitting), the text-flow routine, the combo drop-down loop, the unknown-widget error handler and three call-by-name section markers. Programs can reach into internals that may change at any time. The dialog record also keeps its deferred action as a bare int with a comment listing the codes. I want the public surface reduced to what programs need, and the deferred action made self-describing. Programs also need a supported way to have a dialog's sizes settled before its first pebbl_show.

Today the header declares pebbl_draw_dialog and pebbl_layout_widget with their long parameter lists, and the primitives pebbl_outline, pebbl_shade, pebbl_print, pebbl_fit_sprite and pebbl_flow_text. It also declares pebbl_combo_popup, pebbl_handle_user and the three pebbl_marker_* functions. All of these are implementation details of the toolkit's own source files. Only pebbl_text_width is plausibly useful to a program, and it stays public. PebblDialog::pendingAction is an int, and its meaning lives only in a trailing comment: 0 none, 1 colour picker, 2 keyboard, 3 combo list, 4 file picker. Call sites such as the text handler's request for the on-screen keyboard therefore pass a bare 2.

The fix for the surface is to move these helpers out of the public header and into the internal one, inside the pebbl namespace, with internal-style names. That gives pebbl::outline, pebbl::shade, pebbl::print, pebbl::fitSprite, pebbl::comboPopup and pebbl::handleUser. The file-local helpers in the drawing source sit in an unnamed namespace, and I rename them and the imported pebbl::Sat to lower case (sat, max, pixel) to match. I prefer moving them over leaving them public with a "do not use" comment, because the compiler then enforces the boundary.

The deferred action becomes a small enum class, PebblAction, declared in the header next to PebblDialog. Its values are kNone, kColourPicker, kKeyboard, kComboList and kFilePicker, numbered 0 to 4 as before, each commented with what it runs. Existing logic that compares the value against bare codes has to switch to the enum names, and requestAction takes the enum instead of an int.

Removing pebbl_draw_dialog from the header leaves programs with no way to get sizes the layout settles, such as widget sizes or contentHeight, before their first pebbl_show. Passing handle 0 to the step was the only route. So I add one narrow public call, pebbl_lay_out. It lays the top dialog out once without handling input, drawn darkened into the frame to come, and does nothing when no dialog is open. It exposes no parameters, so none of the layout's internals leak back out.

Other parts have to move with this. Every caller of the old names in the drawing, input and list sources switches to the pebbl:: names, and the list source's index comment now names pebbl::comboPopup. The header's index comments for [drawing], [input] and [lists] shrink to what is still declared there. Include lists change in those files as well. The call-by-name table that lists the section markers under "__Pebbl_Callbacks__", "__Pebbl_Helpers___" and "__Pebbl_Widgets___" still needs a look. It has to reach the marker functions through the internal header or its own declarations now that the public ones are gone. The input handler also stops using its local key-code constants in favour of vxl's named keys, and those values need checking against the old codes.

A test should check three things about pebbl_lay_out. It is a no-op with an empty dialog stack. After calling it on a fresh dialog, the sizes read back match those after the first pebbl_show. Because it handles no input, it leaves pendingAction at kNone and FOCUS unchanged. Each deferred action should still run its own dialog when requested. A touch-mode click on a text field should queue kKeyboard and clear the focus. A combo click should open the drop-down list.